The per-kind host document tests cover barcodes, flow, lines and shapes, but placed library symbols are never checked. A symbol placed on a label should be covered like every other item kind. It should be built from a small library definition, placed at a given position with scale and rotation, and checked that it renders as a group. This keeps symbol support from regressing unnoticed.

KindCases() returns a table of named cases. Each case gives a TKELItemType, a lambda that builds an item of that kind on a THostLabel, and an expected output fragment, which is "<g" for the barcode kinds. Symbols have no entry, so the shared tests never exercise them. Symbols can't be created the way the other kinds are, with a doc.NewX call. They need a library symbol to be defined and then placed. So the case builds a small TLVXLibSymbol inline. It is named "Pump" and has a line width, a back colour, a circle, a crossing line and one link point. The case then calls Host::PlaceSymbol with an offset position, a 1.25 scale and a 15 rotation, so that non-trivial transforms are exercised rather than the identity.

The case needs the includes for host_symbols.h and lib_symbol.h. The host-side kind maker table also needs an itSymbol entry, built with MakeEmpty<THostSymbol>. Without it, any test that creates empty items per kind, probably for round-tripping through the binary stream, can't create a symbol. Whatever the shared tests check for each case should now also hold for a placed symbol. I should confirm that PlaceSymbol returns the same type the other lambdas return. I should also check that the rendered output really contains "<g".